The playback state and the fixed-mode state each carry their own copy of the same change-counter-and-wait logic. Callers also write several of the playback state's fields by hand to start a song or to flip the playlist modes. The goal is to have one wake-up mechanism that both share. Starting playback and changing the whole-playlist or repeat modes should each be a single call that leaves the state consistent and wakes the worker, so no caller forgets a field or the notification.

Right now AppState keeps a counter, a condition_variable and its mutex. notifyChange bumps the counter under the lock and calls notify_all, and two waitForChange overloads wait on the counter moving past `seen`, one of them with a deadline. The fixed-mode shared state does the same thing with its own members. I'm moving that logic into a ChangeSignal in base/ChangeSignal.h. AppState then just forwards notifyChange, changeCount and waitForChange to it, and the fixed-mode state exposes it through changes(). Waiting is documented as the playback worker's thread only, so its notify can wake a single waiter. AppState's m_mutex stays because it still guards the file name, the seek request and the playlist. The fixed-mode dialog and its thread have to switch to changes(), and ChangeSignal needs tests: a notify between changeCount and wait must not be lost, and the deadline must return false when nothing happened.

I'm also adding requestPlay. It lowers stopRequested, sets playing, clears paused, stores the file, index and options, and then notifies. The caller has to join any earlier worker first, or an old worker could still clear `playing` or see the lowered stop flag. setWholePlaylist and setRepeatPlaylist store 1 or 0 and notify. setControllerPort only stores the value. Wherever the main window set these fields by hand, it should probably call the new methods now. That still needs a look.